On the lab orders list, deleting an order acts on whatever row currently sits under the order's code. Another workstation may have deleted that order after the list was loaded, and may even have stored a new order under the same code. Our delete then either fails silently or removes somebody else's order. A delete should only remove the order as the list showed it. If that order is gone or has been replaced, the user should get the "row gone" message. The other orders, and any replacement order, must stay untouched.

The lab list (TMAIN_LAB) deletes the current row of the ADOT_Lab dataset after the But_yes confirmation. It then reports "اطلاعات حذف شد". The delete probably matches on `code` alone. So if another workstation has deleted order 2 and inserted a fresh one under code 2, my delete removes the new one. If the order was only deleted, the user is still told it was deleted. The fix should make the delete act on the row as it was read. The takhfif editor and the other deletes in the program need the same treatment, so I'll route this delete through the shared mechanism. The "gone" message is db::kRowGoneText, which the tests already compare against. I won't add a special check in this form.

Two cases matter, and the test covers both through meanwhileCases(). In the first, the order is simply gone. In the second, it is gone and replaced by an order with different fields. In both cases the user must see kRowGoneText. Order 1 must remain. A replacement (dar_bimar 900) must survive, and with no replacement there is nothing left under code 2. The list holds two orders for one patient. That way the test also proves that only the picked row was considered and a neighbour was not deleted instead.

The test needs the workstations.h helper, replaceMeanwhile, which changes the row behind the list's back on the same database. It also needs the dialog script to click yes and then accept the gone notice. The existing delete test, which checks d_lab and d_Events counts, must keep passing. That shows a normal delete still logs its event. I still need to check whether the "gone" case should reload the list; the test only pins down the message and the table contents.